The group time-sync test in the group panel tests depends on a 300 ms delay on the camera's SetSystemTimeCfg to keep the first sync running while a second request arrives. On a slow or loaded machine that delay can run out before the second request is made. The test then checks something other than the overlap it means to check, and it can fail or pass for the wrong reason. The first run should stay inside the camera's time set for exactly as long as the test needs. The test should then release it on purpose, so the result holds at any machine speed.

The test now adds a fault to SetSystemTimeCfg on "cam" with a 300 ms delay. It then fires groupSync for m_nBack and m_nFront one after the other and waits for four done entries. It assumes the first sync is still inside the slow call when the second request lands. The logout part that follows has the same dependence: it waits until the call count moves past `entered`, logs out, and counts on the slow call still being in progress. Any timed delay is a guess about scheduling, and a stalled thread breaks it.

I want to change the fault's delay to 60000 ms and treat that value only as a backstop. The test ends the hold itself with VSIM_ClearFaults, which lets a delayed call go at once. Before the two requests I record the call count. After them I wait until the count moves, so I know the first run is inside the held call, and I check that done has exactly two entries while it is held. Then I clear the faults and wait for four. In the logout part I clear the faults right after SessionLogout, for the same reason. Both parts now reuse one `entered` variable instead of a new const.

If an assertion fails early, the panel waits for its sync thread on destruction. A held call would then keep teardown waiting for up to a minute. To prevent that I add a unique_ptr guard whose deleter calls VSIM_ClearFaults, so the hold ends before the panel goes, whatever path the test takes. Clearing twice does no harm. A shorter real delay would still be a timing guess, so I don't use one. The test should pin down that the first sync is inside the held call while the second request arrives, and that each list is still synced exactly once.